Several death tests cap a child process's address space so that they can provoke allocation failures. Each one does this with its own hand-written code that reads /proc/self/statm and calls setrlimit. The GE Signa test for a block beyond memory is one of them. I want that test to use one shared way of granting "current usage plus some headroom", so that the tests stay consistent and short.

In the GE Signa test, the child lambda reads the total program size in pages from /proc/self/statm and multiplies it by the page size. It adds 1 GiB and sets both RLIMIT_AS limits to that value. If the page count is zero or setrlimit fails, it exits with code 2. The reformat test and the DSR stage test need exactly the same setup, with 14 MiB and 16 MiB of headroom. Copying those lines into every test invites drift, so I'm moving them into a fixtures helper called fixtures::Limit_Address_Space. It takes the headroom and returns whether the limit was applied. At this call site I only pass rlim_t{1} << 30 and keep the _exit(2) on failure.

The helper has to behave exactly like the old inline code: it measures the first field of statm and fails when reading it fails. That way the test still refuses the header and still counts one "memory error in malloc" message. The header includes that rlimit and sysconf need probably have to stay reachable in this file, or the helper's header has to supply them. That still needs a look. The test already asserts the outcome, so no new assertion is needed.